`ombrix status` (and its watch mode) still looks for the instance's control socket in the runtime folder only, and talks to whatever answers there. Instances can now keep their socket elsewhere when the runtime folder can't be trusted, so status may miss a running instance. If another user's process answers at that path, status sends it requests. Status should look where the instance really puts its socket, and refuse another user's process with a clear message on standard error.

Right now the status command's `socket_path` builds the path from `platform::runtime_dir()` and `platform::config_dir()` through `control_socket_path`. Both `show_status` and `watch_status` then call `ControlClient::connect` directly and send `get_session`, `get_sync_status` or the events request to whoever accepts. The instance side now picks its folder with `control_socket_place`. That tries the runtime folder only when it and its parent pass `folder_trust`, then falls back to the config folder, or to no socket at all. So status must resolve the path the same way or it will miss instances. I'll have `socket_path` return `place->socket`, which is already optional, and nothing when the lookup fails.

`ControlClient::connect` can now fail with `ErrorKind::WrongOwner` when the server isn't this user's. The other commands use a `connect_to_instance` that takes a `refused` flag so they can exit with an error. Status has no error exit for this case: it just carries on as if no instance runs. So a small local helper that prints "ombrix status : " plus the error's message on standard error and returns nothing is enough. Every connect call in both functions goes through it. An ordinary failure to connect stays silent, as before. A test should pin down two things. First, the status path falls back to the config folder when the runtime folder is refused. Second, a socket answered by another owner produces that stderr line, gets no request, and leaves status on its "not running" path.